The Objective-C bridging macros still carry a ZR_ prefix. That name says nothing about what they do, and it no longer matches the rest of the bridging layer. Rename them across the codebase so that subclasses read clearly. The test view subclasses, such as CountingView, must keep building and behaving exactly as they do now.

Today CountingView declares itself with ZR_CLASS and overrides drawRect and isFlipped with ZR_OVERRIDE. Its drawRectImpl counts draws and records the flip state of the current graphics context. The rename replaces these with OBJC_CLASS and OBJC_OVERRIDE, the same prefix that NSControl, NSTextView and the other headers are moving to for OBJC_METHOD and OBJC_PROPERTY. The arguments stay the same, so the class body reads as before and the Impl definitions are untouched.

The new scheme also seems to want an explicit OBJC_CLASS_IMPLEMENTATION(CountingView) in the source file, placed after the class and before its Impl definitions. FlippedView and KnobOnlyScroller get the same line. Probably the class registration now lives in that out-of-line macro rather than in the class macro. Any subclass defined in a .cpp and left without it would likely fail to link or fail to register. Header-only declarations like GalleryFlippedView need a look to confirm their implementation line sits in their source file. The test should still see draws increase and the flipped state recorded, which shows the overrides still dispatch.